On Windows, creating a new file exclusively is written out twice: once in the free function create_new_file and again inline in Dir::create_new. The two copies have to agree on access rights, sharing, and refusing to open any name that already exists, links included. I want one implementation that both entry points use, so these rules cannot drift apart.

Today create_new_file takes a path and calls CreateFileW with GENERIC_WRITE | READ_CONTROL | WRITE_DAC, FILE_SHARE_READ, CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. It returns last_error() on failure and a NewFile otherwise. Dir::create_new builds child(name) as a wstring and repeats the same call with the same flags. It also carries the comment that CREATE_NEW fails on any existing name, a link included. Both ignore the mode argument. I'll have Dir::create_new pass child(name) and the mode straight to create_new_file, and move the comment onto the one remaining call. child returns a wstring, which probably converts implicitly to std::filesystem::path.

The mode stays unused on this platform, so the behaviour doesn't change. Naming the parameter in Dir::create_new only forwards it. Wrapping the handle in an existing Dir handle-relative API is a different design, and I'm not doing that here. A test should create a file through Dir::create_new, then call it again with the same name and see it fail. It should also see it fail on a name where a link exists, and confirm the link's target is left untouched.